The number parser in parseReal repeats the same digit-scanning loop three times: for the integer part, the fractional part and the exponent. The repetition makes the function longer and harder to read than its grammar. I want it tidied so each digit run is scanned one way, with exactly the same accepted and rejected inputs as today.

parseReal moves an index i through the text. It allows an optional sign, then digits, then an optional '.' followed by more digits. Both digit runs add to mantissaDigits, and if that count is zero the function returns an empty result. After the exponent marker it allows an optional sign and then needs at least one digit, which it tracks in a separate exponentDigits counter. Each of these three steps has its own copy of the same while loop over isDigit. I plan to replace them with one local lambda that captures i and size by reference, advances i past digits, and returns how many it skipped. The mantissa count then becomes the sum of two calls, and the exponent check becomes a test of whether the call returned zero. A free helper would need i passed in and out, so the lambda is simpler.

Behaviour has to stay the same. A lone "." still fails, ".5" and "5." still pass, "1e" and "1e+" still fail, and trailing junk still trips the i != size check. Tests should cover those cases, plus signed mantissas and signed exponents, to confirm nothing changed.